Writing plain text through this C API path costs more than it should. Nearly all of it is ASCII, but every token still gets full UTF-8 validation before it reaches the filter. Pure-ASCII input should skip that work, and the existing behaviour for split or malformed characters should be written down where readers will see it.

Right now `write_leniently` runs `utf8::is_valid` on every token. If the token is valid it goes straight to `filter.write_text`; otherwise it goes through `utf8::decode_lenient` first. Most tokens are ASCII, and for those the validator's per-character state machine does nothing useful. I'll put a cheap check in front: OR every byte together and compare the result against 0x80. That is branch-free and easy for the compiler to vectorise. Only tokens that fail it fall back to `is_valid`, so non-ASCII tokens keep exactly the current handling. I don't want a short-circuit loop, because an early-exit branch per byte is slower on the common all-ASCII case. An empty token passes as ASCII, which matches how it is treated today.

I'll also make the comment say that each call decodes only its own token, so a character split across two calls comes out as replacement characters. Tests should check that ASCII, valid multibyte, malformed and empty tokens all produce the same filter output as before.